Shared state in the HTTPS server (its set of open connection descriptors) and in the other components is guarded by bare standard mutexes, so the compiler can't check that the lock is held when that state is touched. Move these locks onto the project's annotated mutex so thread-safety analysis covers them.

Right now HttpsServer takes mu_ with std::lock_guard in three places. Stop shuts down every descriptor in open_fds_ before waiting on connections_. AcceptLoop inserts each accepted fd. The connection closure passed to connections_.Go erases the fd and closes it after Serve returns. That ordering matters: closing under the same lock Stop holds is what stops Stop from shutting down a reused descriptor. Clang's analysis can't see through std::lock_guard on a plain std::mutex, so nothing enforces it. Other files also take std::lock_guard on std::mutex today, so I'm moving them to util::MutexLock over util::Mutex as well, marking fields KELM_GUARDED_BY, and not adding annotations to the standard types.

Each lock site swaps to util::MutexLock with the scopes left as they are, and the close stays inside the locked region. In the header, probably mu_ becomes util::Mutex and open_fds_ gets KELM_GUARDED_BY(mu_). The <mutex> include has to go and util/mutex.h plus util/thread_annotations.h need to come in. A test should build with -Wthread-safety and check that Stop still unblocks live connections and joins them.